When an imported MIDI track is transcribed, every fourth bar puts out a bar line and then a separate line break record at the same spot. That doubles the boundary. A line break is itself a bar line that starts a new line, so each of those bars should get one record, not two.

Right now the loop that emits bar boundaries always writes a kBarLine record through single(). Then, when ++bars % kBarsPerLine == 0 and p <= lastNotes, it changes the same record to kLineBreak and writes it a second time. The fourth bar of a line therefore ends up with two consecutive boundary records. I want to choose the type up front instead: kLineBreak when the count reaches a multiple of kBarsPerLine and notes remain, and kBarLine otherwise, with single() called once. The increment has to stay inside that condition so that bars still counts every boundary. The p <= lastNotes guard stays as well, so a trailing rest that only carries a controller, like a pedal release, stays on the last line.

The test helper written() has to treat kLineBreak as a bar marker too, or the output strings lose those bars. The test should use eight bars and check the exact sequence of boundary records: three bar lines, one line break, then four bar lines. That means the eighth boundary, which has only the pedal rest after it, must not become a break. The last written token should be "r11", and the hold effect must still be there.